When the app is started with SIGHUP or SIGINT ignored, as under `nohup` or as a background job without job control, it installs its quit handler anyway. The signal then ends it. A signal that was ignored at start should stay ignored, and SIGTERM should still quit the app cleanly.

Today QuitOnSignals installs its pipe-writing handler for SIGTERM, SIGINT and SIGHUP without looking first, and saves whatever was there before only so the destructor can put it back. So a SIGHUP that `nohup` had set to SIG_IGN gets replaced, and a hangup quits the app. The fix belongs in that class: query each signal's current action first, and install the handler only when the current disposition is not SIG_IGN. I record which signals got the handler so the destructor restores only those and leaves the ignored ones alone. The header comment needs updating to match.

Testing this needs the child process started with a chosen disposition. QProcess's setChildProcessModifier can do that, so RunningApp takes an optional callable that runs in the child before the program starts. The existing quit-on-signal test should reset the signal to SIG_DFL there, so it does not inherit whatever the test runner ignores. A new test should start the app with SIGHUP or SIGINT ignored and check the kernel's SigIgn mask in /proc. It should then send that signal and confirm the app still takes a link afterwards. Finally it should send SIGTERM and confirm a normal exit with code 0, no lock file left, and no open store files.